The alert center's timing cannot be configured from outside today, because the alert feed builds it with no timing input at all. The console already carries its own configured intervals. Alert timing should come from that same configuration, so tests and deployments can set it instead of relying on fixed behaviour.

Right now the AlertFeed constructor takes only the Console and a parent. It builds m_center from the outbox path under programDir, the messages, the clock, the device tables and the operator channel. Nothing passes timing to the center. Console already receives an intervals bundle, which feeds other members such as the call wait, so alert timing ought to come from there as well. I thread an AlertCenter::Timing through AlertFeed and pass it on to the AlertCenter constructor. Console then builds m_alerts with intervals.alerts.

I could have AlertFeed read the timing off Console through an accessor. An explicit constructor argument keeps the dependency visible and matches how the other intervals are handed out. I drop `explicit`, since the constructor now takes two required arguments. The AlertCenter constructor and the intervals struct probably need a matching field and parameter, and other callers of AlertFeed still need a look. A test should build the feed with short timing values and confirm that the center uses them.